The key-order bulk load spends too much of its time and memory in the sorted-run stage. Each entry costs two separate arena copies. Plain counter entries are held one per claim even though only their per-key sum is stored. Every database kind is sorted on one thread even when the backend is allowed more. Sorting is slow because the keys of one database share long prefixes and ties fall through to full string comparisons. The load should sort faster and hold less. The records and their order have to stay exactly what they are today.

Right now `SortedRuns::add` pushes an `Item` made of two `string_view`s, each copied into the arena on its own. It does this for every kind, plain counters included. `encode` sorts a vector of `Ref`s that carry only the first 8 key bytes as a number. On a tie it compares the full key, then the full value, then the index. `spill` and `seal` go through the kinds one after another. The insert path checks `over_budget` after each chunk is written, so a spill can come right after the last chunk.

The slowness has clear causes. Keys within one database share long prefixes, so an 8-byte head ties often and most comparisons fall back to full `compare` calls. Values are mostly 8-byte sequence numbers, but they are always compared as strings. Plain counters (`EntryOp::Count`) pile up one item per claim, and each item spends memory and sort time only to be folded into a count. The machine may also have spare cores that the backend already knows about through `b.threads()`.

For counters I will keep an `unordered_map<std::string, uint64_t>` per kind, with a transparent hash so that a lookup by `string_view` does not allocate. A sum does not depend on claim order, so adding up as entries arrive is exact. At encode time I sort the map's entries by key and write key, an empty value and the count. That matches the record a fold of equal (key, empty value) items would produce, though I should check that counter items really have empty values today. `held_` is charged key size plus a rough 64 bytes per new node so the budget still holds.

For the rest, the item stores one arena block with key and value side by side, sized at least 1 so that an empty pair still gets an allocation. It also stores 32-bit sizes, which shrinks `Item`. The sort keys become k0 and k1 (the first 16 key bytes) and v0 (the first 8 value bytes), all zero-padded, along with the sizes. The string compare runs only when sizes differ or a part is longer than the prefix. Zero padding makes "a" and "a\0" tie on the numbers, which is why a size mismatch forces the real compare. The grouping of equal runs reuses the same comparator, and the index stays as the last tie-breaker so confidences keep claim order.

For threading, a small `each_kind` helper takes kind indices from an atomic counter on the caller plus one `jthread` when `threads_ >= 2`. Each kind touches only its own `items_`, `counts_` and `sealed_` slot. The arena is read during the parallel phase but not allocated from. Exceptions are caught, stop further work and are rethrown. Spill errors go into a per-kind array and the first one is returned after both threads join. The header gets the new constructor argument, and the caller passes `b.threads()`. I will also move the budget check in front of each chunk, so that whatever is held at the end is merged from memory and never spilled needlessly.

Tests should show that the run bytes match the old output for mixed kinds. That includes keys shorter than 8 bytes, keys of exactly 16 bytes, keys with trailing zero bytes, empty values, duplicate (key, value) pairs with confidences in claim order, and plain counters across several spills. The output should be identical with one thread and with two, and a failed spill file open should still surface as an error.